Parsing a default-format date and time, such as "d.m.yyyy hh:mm:ss", accepts any calendar-valid date, even one far in the future like a damaged line's "1.1.4052". Such a value cannot fit in a time point, so the conversion goes wrong instead of failing cleanly. Dates that a time point cannot represent, or that the local-time conversion rejects, should be treated as not-a-date, just like other malformed input.

Today ParseDefaultDateTime checks the fields and then hands them to FromLocalTime. That function fills a std::tm, calls std::mktime and passes the result straight to system_clock::from_time_t. It never checks mktime's result for -1. It also never asks whether the time_t fits the clock's duration, which holds roughly 292 years either side of 1970. A year like 4052 or 9999 converts to a time_t well enough on a 64-bit time_t, but from_time_t then overflows. I want the parser to return std::nullopt in both cases.

FromLocalTime has other callers, tests among them, that expect a TimePoint, so I'll keep its signature. I'll move the tm-building and mktime call into an anonymous-namespace helper that returns the raw time_t. FromLocalTime wraps that helper. The parser uses it directly and compares the result against the clock's maximum duration floored to whole seconds. Only the later bound is needed, because the parser's own field checks probably already rule out early years, though that is worth confirming. Tests should reject "1.1.4052", "12.4.2262 10:00:00" (just past the limit) and "31.12.9999 23:59:59", and ordinary dates should keep parsing.